If the level is restarted while balls taken by a match are still flying toward the task panel, those flights seem to survive the restart and credit the freshly filled tasks. The new attempt can then start with progress it never earned, or even count as complete. A restart should leave the new tasks at zero, with no score, no moves, nothing moving and no delegate callbacks.

In the existing restart test the board state is checked after a restart in mid-cascade, but nothing looks at the task manager. On the "cascade_task" level a match probably sends the removed balls off as flying effects that, when they land, bump the active task's preCollected and then collected counts. Those effects and their landing callbacks are probably not cancelled when start() runs again. Because fillActiveTasks() then refills the same shared KolvTaskManager, the stale flights land on the new task objects and add progress to them. I would rather tie the flights to the attempt that launched them, by cancelling them on restart or by having them check that their target task still belongs to the current attempt, than clamp the counts afterwards. Clamping would hide the credit without removing the stray callbacks.

The test I want swaps (2,6) with (3,6) to make a line, runs about 0.3 seconds so the taken balls are airborne, then restarts, refills the tasks, settles and runs another 5 seconds so any leftover flight has time to land. For every filled slot, collected and preCollected must both be 0. At least one slot must hold a task so the loop checks something. allComplete() must be false. Score, moves and movingCount must be zero, and the delegate must have received no calls.